When another TARVEX holds the series library, the last received shots may not reach it, and the program goes on anyway. Closing the window, clearing the series, loading a file or opening another series then loses those shots without a word. The user should be told and allowed to retry, and a close by a signal should at least try a few times before giving up.

Right now `TSeriesRecorder::Flush` returns nothing. While another program keeps the library past its busy timeout, the uncommitted shots just wait for the next flush. `FormDestroy` calls `Flush` once and then goes on to write settings and clear `FSeries`. So any shot still pending is lost when the window closes, and nobody is told. The same gap is in clearing, loading and `OpenSeries`.

I am making `Flush` report whether the library now holds every shot, or true when nothing is being recorded. Then each caller can refuse to change the series until the shots are safe. In `closeEvent`, a spontaneous close (the user's) is ignored when the flush fails, and an error is shown inside `RunGuarded` asking the user to retry or use Save data first. A non-spontaneous close comes from a signal, and I can't keep that waiting forever. So `FormDestroy` tries up to three times, logging each busy try, and then goes on. Another TARVEX may hold the lock a few seconds longer than one busy timeout, which is why one extra try is not enough. `FDestroyed` still guards against running `FormDestroy` twice.

Elsewhere, Clear and Load throw a busy message through a shared check, and `OpenSeries` returns false. The chronograph handler now calls `ShotsReceived` instead of `FlushLongBurst`, so the display flushes received shots before showing them. Tests should pin three things: a spontaneous close with a busy store is ignored and keeps the series, a signal close gives up after three failures, and `Flush` returns true when not recording.